Several source and test files have lines far longer than the column limit the rest of the code keeps to. Some also carry a blank line that splits the Qt includes from the standard-library includes. This makes them hard to read in side-by-side views and in review. Bring these spots back in line with the house formatting, with no change in behaviour.

In this file, ClaimInstance builds state.folder from a ternary. The ternary picks the runtime location from QStandardPaths, or lockDirectory when that is not empty, and then appends "/ringwarden". That expression runs past the line limit. ProgramFile's `installed` declaration also runs long, since it concatenates AppPath, the RINGWARDEN_DATADIR_FROM_BINDIR literal and the name. The Qt include block is cut off from the cmath/cstdlib/cstring block by a blank line. That blank line probably makes the formatter treat them as separate include groups, which it sorts apart. I want the formatter's own output here rather than hand-picked breaks, so the next run stays quiet. That means breaking before `=` and before `?`/`:` at continuation indent, and keeping the includes as one contiguous group.

The other files get the same treatment: the serial port code, its test, and the end-to-end test. For the QTest data rows, the formatter's choice is to put the second streamed value on its own line; I accept that. Nothing semantic moves. The same expressions stay in the same order, and the lock folder and data-file lookup behave exactly as before. The existing tests should still pass as they are. The real check is that a formatter dry run over these files reports nothing left to change.